The test builders' struct for a listing-page log row is named LogRowSpec. That name reads like a specification or expectation rather than the plain row data it holds. Rename it consistently throughout the builders header and everything that uses it: tests, fuzz targets and benchmarks. Nothing should behave differently.

LogRowSpec carries four string fields: type, date, finder and text. The defaults include "Found It", a month-first date and "alice". LogRow turns one of them into the website's row markup, with the text closed by kTextEnd, and ListingPage concatenates them. With no rows, ListingPage emits the "no logs" line. "Spec" suggests an assertion or expectation object, but the struct is only a bundle of fields. I am renaming it to LogRowFields. I am not adding a new alias and keeping the old name, because a second name for the same thing would linger. The existing PageLog alias stays, repointed at the new name, since tests already read well with it.

The rename is mechanical but touches many places. These include the struct-taking LogRow overload's declaration and definition, ListingPage's signature and its loop, and the LogRows helper in the survey builders. The fuzz target's `using testing::LogRowSpec` and the bench's ListingPages vector also need it. Designated initializers and brace-initialized rows still compile, because the field order and names are unchanged. Other files probably mention the old name too, so a project-wide search is needed. The only check required is that everything builds and the existing tests pass with unchanged output.